The main form's unit tests fail whenever the toolbar layout moves by a pixel. Each tool button has to sit at a fixed left/top offset and be exactly 23×22, so a style, font or margin change breaks the suite even when every button is still in the right column, has its icon and reads out its hint. The tests should pin what users depend on: which panel holds each button, that it shows an icon, and the spoken hint. The build-version text check should no longer live in this form's test file.

Today the first test in this file walks a table of tool buttons. For each one it finds the button by object name, checks that its parent widget is the expected column (Panel4, PanelQueueToolbar or pnlMiddle), and checks that its geometry() equals QRect(left, top, 23, 22) using hard-coded coordinates such as 198,3 for btnAbout or 3,150 for btnQueueStats. It also checks that the icon is not null and that accessibleName() matches the hint without markup. The geometry line is the fragile part. Those numbers come from whatever the layout happens to produce: a 25-pixel step down the queue toolbar, and an odd 2 instead of 3 for btnAbort. The column and the spoken text are the real contract, and the coordinates are not.

I'll drop the left and top fields from the Case struct and remove the geometry expectation. The parent-column, icon and accessible-name checks stay as they are. I'll rename the test so it says what it still covers: columns, icons and hints read aloud. I considered keeping only the 23×22 size check, but that is just as much a rendering detail, and it would still break under a different style or DPI. If ordering matters, such as Start appearing above Stop, a relative check could express it later. Nothing in the current assertions actually needs an ordering check, so I'm not adding one now. The window title, minimum size (780×580) and inactive TimerQueue checks at the end of the test remain.

The second thing is VersionTextHasTheFirstPartsOfTheBuildVersion, which tests app::FileVersionText against a four-part dotted version and the empty results for 0 and 5 parts. It doesn't belong in the main form's tests. I'm removing it here as part of the same cleanup that drops other helper-level tests elsewhere, such as the JoinPath separator table and the trailing-backslash helpers. Whether FileVersionText keeps another test, or is still used at all, needs a look before I finish, so that coverage isn't lost by accident. Once the regular-expression check is gone, the QRegularExpression include may no longer be needed in this file, and I should check for that too.

Edge cases are few. ASSERT_NE on the found button still guards the parentWidget() dereference. SCOPED_TRACE still names the failing button. The hint strings must stay byte-for-byte the same, including "Abort the queue, stop right now!" and "Delayed start is disabled, click to set", because those are what a screen reader speaks.

After this, the test should pin exactly three things per button: the owning column, a non-null icon and the accessible name. It should also keep the form-level title, minimum size and idle queue timer checks. It should pass unchanged when only pixel placement shifts.